When a file the game reads lies behind a link that leads out of the game folder, the name shown in messages should still be the one the player gave, relative to the game folder. Message names should come from the path's text alone, not from walking the disk, so that a refusal line names the file consistently.

Two questions are probably tangled today. One is whether a file really lies in the game folder, which IsInsideGameFolder answers by following links on disk. The other is how to name the file in a log line. If GameFolderName leans on the disk-aware check, a path through a linked folder such as "far" would be printed as a full path. The refusal line, though, should name the file as the player knows it, and the reader of the file already decides whether to refuse it. So I want naming to rest on a purely textual check, NameStaysInGameFolder, and keep the disk walk for the place check alone.

The test builds a game folder with a link, far, that points to a temporary folder outside it. It then pins down four things. A full path under cwd through far is named "far\\a.rpl4_833". A path whose ".." steps climb above the game folder keeps its full text. The relative name passes the textual check. The same name fails IsInsideGameFolder. Together these show that the two checks differ on purpose.